Annotations, data cursors, limits and data views all bind to a channel or axis by name, and each does it with its own hand-written code: a name string, a cached weak pointer, and their own remove and rename handlers. The copies differ in small ways, and an annotation's Channel() cannot even be called on a const annotation. An annotation should stay on its channel when that channel is renamed, and should let go of it when the channel is removed, the same way every other name-bound plot object does. Channel() should be callable on a const annotation.

Today TkPlotAnnotation keeps FChannelName and a TWeakRef<TkPlotChannelCustom> FChannel. Channel() is non-const because it fills that cache lazily, by scanning the host's channels with SameObjectName. NotificationRemove clears the cache, and also FDataView, when the removed object matches. NotificationRename, limited to kpokChannel by FollowsRenamesOf, decides whether a renamed channel is "ours": by pointer if it was looked up already, otherwise by NameOld against the stored name. SetChannelName compares with ==, resets the cache and calls DoChange. The data cursor, limit and data view each carry a near copy of this logic.

I want one shared member that holds the name and the resolved object and follows renames and removals for its owner. That is TkPlotObjectRef, built with the owner and the kind it tracks, here kpokChannel. The annotation then stores only FChannel. ChannelName() returns FChannel.Name(), SetChannelName calls DoChange only when SetName reports a change, and Channel() becomes a const forwarder to Get(). I drop the three overrides, along with the Remove/Rename logic, instead of keeping them in sync by hand. The other name-bound classes move to the same member in the same change.

A few things still need a look. Dropping NotificationRemove also drops the explicit clearing of FDataView, so I have to confirm that TWeakRef clears itself when its target dies. SetName should probably compare with SameObjectName rather than ==. A rename before any lookup must still be followed, as the old NameOld path did. Tests should pin down these cases:
- renaming the bound channel updates ChannelName() and keeps Channel() on it;
- removing the channel makes Channel() return nullptr;
- a name set before its channel exists resolves once the channel is added;
- setting the same name again does not call DoChange.